The report can only group pictures by the year they were taken, so there is no way to see when in the day, week or year someone actually shoots. I want hour, weekday and month tables that can also be used with --where (for example weekday=Sunday). Undated pictures should count as "Unknown". Labels should be fixed English names rather than the locale's, because other programs read the exports.

Today addToTables fills the last table, Year, from yearOf(v.dateText), and nothing else uses the time part of the date. I am adding Hour, Weekday and Month kinds after Year. That raises StatKindCount to 11 and needs entries in the kinds table. Then addToTables must fill the new tables. I parse the date once with takenTime, and only when at least one of the three tables is wanted, so reports without them pay nothing. Weekday and month already run from 1, so 0 can stand for "Unknown", as it does for Year. Hour runs from 0, though, so midnight would collide with "Unknown". I key it as hour + 1 and give the Hour kind a key offset of 1, so that keyText subtracts the offset again for Whole keys. The labels are a zero-padded two-digit hour, and weekdayName and monthName return fixed English names, empty for numbers outside the range. Those two are declared in the header so other code can label keys the same way.

The --where refusal text has to list hour, weekday and month, and the test that counts "Pictures" headings should follow StatKindCount. A test should pin down several things. By value, the order is Unknown first and then in clock or calendar order, so Hour reads Unknown, 00, 08, 23. Dates across a year's end must land on the right weekday: 2023-12-31 is a Sunday and 2024-01-01 is a Monday. An undated picture must appear as Unknown in every new table. Finally, weekday=Sunday must narrow the tables correctly.